Drawing a list row whose name is very long, such as a multi-million-character archive entry, hands the whole text to Qt for drawing. That costs time in proportion to the full length, yet the list cuts the text at its right edge anyway. Painting should cost only what the visible part costs, and the row should look exactly as it does now.

Right now the canvas passes a row's whole string to Qt to draw, and only the clipping at the list's edge hides the rest. A name of millions of characters is therefore measured and shaped in full on every paint. I want a static helper on TCanvas that returns a prefix wide enough to fill the visible room plus a margin. It gets the room, the margin, and a width function. It assumes each character is at least a pixel wide, so it starts with room plus margin characters and doubles the count until the measured width exceeds the target. If it reaches the end of the text, it returns the whole text. The width is passed in as a std::function, which keeps the helper free of Qt, so it is easy to reason about. If the room is zero or less, it returns an empty string.

The drawing path still needs to call the helper with the room left from the text's x position to the edge. A margin is what keeps a partly visible last glyph. A test should check that a 4-million-character row paints exactly like its first 200 characters. It should also bound the characters handed to Qt, counted through QtBridge::TextCharactersDrawn, to a few times the list width.